Town NPCs whose type is marked as a seller (the vendors and the gambler) come into the world as plain actors, so they have no shop. A save whose write fails reports the failure twice, once from the game and once from the file system, where one line naming the file is wanted. The world should also be saved when a quit signal ends the loop between two frames. Alongside these fixes, the new-world tests should pin down several behaviours: generation with fewer covenant candidates than wanted, gate settling out of rock, and the save-name rule.

Today `Game::makeTownNpc` builds every town NPC with `new Actor()`, whatever its monster type says. The shop behaviour lives in `Vendor`, so a vendor or the gambler placed in town cannot trade. The type's database entry already carries a "Vendor" integer. I will read it through `Database::instance()` and the type's entry, and build a `Vendor` when it is non-zero. I am choosing the data flag over a list of type names in code, because the data already says who sells. I still guard against a missing database or entry, and in that case fall back to a plain `Actor`. In the town-NPC test I check that every slot whose type name starts with "Vendor", or is "Gambler", is a `Vendor` and that no other slot is.

In `Game::saveCharacter`, a failed open or write prints its own level-3 line that the old file stays. The file system already writes a temporary file and renames it on close, and it reports a failure itself, so one failure probably produces two lines. I will remove the game's `debugPrint` calls and the include they needed, and leave a comment saying the file system's single line is the report. The test saves "Aldric" once, overwrites the world file with three known bytes, and makes a directory at the ".tmp" path so the temporary file cannot be created. It then checks that the save returns false, that the bytes are unchanged, and that exactly one level-3 line appears and contains "chars/Aldric.wld". The same test pins the name rule. "../Aldric" and "x/../../Bryn" lose their directory part and write only "Aldric.wld" and "Bryn.wld" under "chars". "Cai*" and the empty name write nothing and return false. Nothing is written above the user directory.

The end-of-run save in `Application` happens only inside `frame()`, when it sees `m_running` false. If a signal clears the flag between frames, `run()` leaves its loop without any frame noticing, and nothing is saved. I will move the two hook calls into a private `saveAtLoopEnd`, guarded by a flag so it runs once. `frame()` will call it as before, and `run()` will call it again after the loop. The flag makes the second call harmless in the normal case.

For covenant generation I want to cover the case where the candidate list is shorter than the wanted count. I raise `MinDifficultyLevel` to 3 on every definition from index 2 up to the one before last, which leaves two candidates at difficulty 0. I then ask for four and expect two to be generated and stored. The test has to restore the old values afterwards, because the definitions are shared game data and a leftover change would leak into later tests.

For gate settling I find a linked gate and swap in a `FlatNavigation` with that level open. I block the tile under a point 320 units east of the level's `gateSpot` and settle from there, and the gate should move onto the spot. Next I block the spot as well. The level is not built, so the World should report every cell of the five rings as blocked, and I assert `isCircleBlocked` at ring offsets of 32 units to make that assumption explicit rather than rely on it silently. Settling from the rock point must then leave the gate where it stands. The real navigation has to be put back at the end.

These two generation and settling tests probably describe behaviour that already holds. Their value is that they fix the edge cases in place. The new includes for `CovenantDefinition` and `FlatNavigation` come with them, and the one for `Vendor` comes with the town-NPC check.